Writing hybrid-36 fields, the 4- and 5-column serial and residue numbers, costs more than it should when large structures are written out. Every call recomputes the field's decimal limit and the 36-power, then produces one digit per division, and for the plain decimal range it goes through the general number writer. The text produced must stay exactly as it is today: right-aligned decimals padded with blanks, "A000…" then "a000…" for the base-36 blocks, negative numbers that still fit, and asterisks for anything out of range. Only the speed should change.

Today put_hy36 starts each call by computing decimal_end for the width in a loop, derives decimal_start as -(decimal_end / 10 - 1), and hands anything in that decimal range to put_long. Past that, power_of_36 computes 36^(width-1) in another loop, a block holds 26 times that, and put_base36 writes the number offset by 10 * leading in the upper-case or lower-case alphabet. It divides by 36 once per column. Everything else falls through to a field of '*'. None of this is wrong. The cost is repeated work on a path that runs for every atom.

The field sizes depend only on the width, so I can compute them at compile time. A small constexpr record per width holds decimal_end, the block size and the base-36 starting value "first". I index a table of these by width from 0 to 6, which covers the 4- and 5-column fields with room to spare. For digits I build constexpr tables of two-character pairs: 00 to 99 in decimal, and 0 to 36²−1 in both base-36 alphabets. A field then needs one table copy and one division per two columns. An odd leftover column takes the second character of the pair for n % base, which is that single digit. The obvious alternative is to keep put_base36 and only cache the powers. That would still divide once per column, and the decimal path would still go through put_long. I would rather let one digit writer serve both bases.

The decimal path has to look exactly like put_long's output. put_long probably pads with blanks the way "%*ld" does, but that still needs a look. My digit writer fills every column with digits and then, when asked, turns the leading zeros into blanks, stopping before the last column. So zero comes out as three blanks and a "0" in four columns, the way "%*lu" writes it. In the base-36 blocks the first digit is always a letter because the count starts at first, so no blanking is needed there.

I split on sign first. Negative values keep going to put_long, and the bound value > -(decimal_end / 10) is the same test as the old one, so "-999" and "-9999" still fit and anything more negative still turns to asterisks. Non-negative values become unsigned long, which gives unsigned division. The block checks use k < block and k - block < block, the same comparisons as before, carried out on unsigned values, and k cannot wrap there because k < block was checked first. Widths outside 1 to 6 are not looked up in the table, so they go to put_long. For width 0 the old code did something meaningless, and for widths above 6 it produced base-36 output. Hybrid-36 callers probably only pass 4 and 5, but I should check that no caller asks for a wider field.

Even at width 6 the block and first values fit in 32 bits, so unsigned long is wide enough on every platform. The number parser elsewhere is getting similar hot-path tightening, but nothing in this file depends on it.

A test should compare the new output with the known strings at every boundary, for widths 4 and 5. At width 4 that means 0 as blanks then "0", 9999, 10000 as "A000", the last upper-case value "ZZZZ", the next one "a000", the last lower-case value "zzzz", and one past it as "****". It should also cover −999 fitting, −1000 turning to stars, and an odd width such as 5 to exercise the single leftover column. An exhaustive sweep over the whole 4-column range, checked against a straightforward reference, would pin it all down cheaply.